The Default Values button on the ribbon's Database page does nothing when clicked. It should open the entry form on the database's template record in its own window, so users can edit the default field values that new records start with. Changes must be saved and mark the database as modified.

In CVirerezuz::wireRibbon the Database page wires Edit Template, Database Settings and the other commands whose dialogs exist. Default Values was left out because the entry dialog it needs was not ready yet, and the comment says so. Now that the entry form can run in its own window, I can hook m_pDefaultValuesButton to OnDataDefValues with clickWire, like its neighbours, and drop the caveat from the comment. I only add the wire and keep the behaviour in the existing slot, so the ribbon wiring list stays the single place the tests can inspect.

The tests should pin two cases. When no entry form is installed, the click opens nothing, sets defLine->flag to 1 and marks the database modified. With the entry form installed, the window is titled "Default Fields Values", edits the template record with Edit Template hidden, saves a focus-out edit into defLine, clears the flag back to 0 and sets modified.